For multi-millisecond chunk runs, the client column of the benchmark table prints "(reads all, 0.00)". The 0.00 is not a real goal, so it reads like a failed target. Those rows should show just "(reads all)". Single-millisecond rows keep their ">=goal" text.

The client cell is built with one snprintf that always prints a string prefix followed by a %.2f number. When line.chunkMs > 1 the prefix is "reads all, " and the number is a hard-coded 0.0, so the row ends up as "(reads all, 0.00)". Otherwise it prints ">=" plus goal. The single format string forces a number into both cases, and that is the cause. I could keep one format and fiddle with width or precision so the number disappears, but that is hard to read. Instead I'll build the parenthesised text first in a small goalText buffer. It defaults to "reads all" and is overwritten with ">=%.2f" of goal only when chunkMs <= 1. The main cell then formats it with a plain %s.

The library and other columns are untouched, and the g/u counters keep their order. goalText is 16 bytes. ">=" plus a goal written to two decimals fits comfortably if goal is a ratio near 1, which it probably is. A much larger value would be truncated by snprintf, not overflow. The wider cell c may be a little shorter now, so it's worth checking that the table still lines up. A test run should confirm that chunked rows read "(reads all)" and 1 ms rows still read "(>=x.xx)".